engine-capture.exe has no way to report which version it is. Anyone filing a bug or checking that the capture tool matches the engine beside it has no simple way to find out. Passing --version should print the version and exit, and the help text should list the option.

ParseCaptureOptions walks the argument names and sets fields on options. For example, it sets options.help for --help and options.every for --every. Nothing handles --version, so it probably falls through to whatever the parser does with an unknown name. I'm adding a branch beside the --help one that sets options.version. That matches how help is handled: the parser only records the request, and the caller acts on it. The alternative is to print and exit from inside the parser, but that would break the pattern where the parser just fills options and returns an optional error string.

Other places need changes too. The options struct needs a version field that defaults to false. The caller has to check it early, next to the help check, and print the version string and exit before it starts any capture work. I still need to look at where a version string can come from in the build. The usage text gets a --version line just above --help. A test should show that --version alone parses with no error and sets version, and that combining it with other options still sets the flag.